The Plug-in location dialog always shows the same fixed "Space required" figure, however big the files for this platform really are. A bare relative path such as "plugins" also seems to be read as drive P:. The required figure should reflect the actual files, and a relative path should mean the current drive.

Today `ShowFreeSpace` has two jobs. Called with a null path, it writes the constant `kRequiredKilobytes` into `kCtlSpaceRequired`. Called with a path, it updates the free-space field for that path's drive. The free-space test relies on this and expects "1.300 MB". The same test also types just "r" and expects the R: drive's free space, so `DriveOfPath` probably takes a leading letter as a drive even with no colon. That would make "plugins" resolve to P:.

I'll give the required figure its own entry point that takes kilobytes. The caller can then compute the figure from the expanded sizes of the files that apply to the platform. `ShowFreeSpace` keeps only the path job and loses the null-path branch. I'd rather do this than keep overloading null with a computed value, because the two fields change at different times. `DriveOfPath` should only return a drive letter when a colon follows it. "d:rel" still gives 4, while "plugins" gives 0, the current drive. The free-space test drops its null-path check and retypes "r:" instead of "r". The path tests should pin down both relative cases. The chain install test should compare the required field against the sizes it sums itself, not a literal.